Every full-size working window repeats the same five-step setup in its constructor: title, maximised flag, gradient to white, 1016×713 client size and panel size. Each form also spells out its own ":/art/…svg" path. Both should live in one shared place so the windows stay consistent and edits happen once.

Today the TfrmOpere constructor sets the title, sets the "showMaximised" property, sets a gradient from 0x427AA8 to white, calls setClientSize(1016, 713) and calls setPanelSize(996, 692). TfrmAvvio and TfrmApriCatalogo do the same thing with their own title, top colour and a 995×692 panel. Only those three values differ, so I'll add a setupWorkWindow member on GradientForm that takes them and keeps 1016×713 and the white bottom colour inside. The setup order stays the same: gradient, then client size, then panel size. This matters because setPanelSize probably positions the panel relative to the current client size.

The artwork path is the second duplicate. Some files define a local art() helper in an anonymous namespace, while the toolbar lambda here builds the string inline. I'll move a single inline pinakos::art into the shared header, delete the local copies and point the key lambda at it. The resulting path must stay exactly ":/art/<name>.svg". A test should check that path, and should check that the title, maximised property, 1016×713 size and panel size come out the same as before.